Several test files each keep a private copy of the same little helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. The editor save/load end-to-end test is one of them. The copies can drift apart and make the tests noisier to read. The tests should use a single shared pair of helpers instead, with no change in what they check.

In this editor-files test, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It exists only so that SavedPictureAndTemplateLoadBack can compare the saved tune.pic and tune.tem against the expected "\r\n"-separated text. The drawing-folder test and the drawing-files test have identical ReadText bodies, and they also have a WriteText. Keeping three copies is the whole problem.

The shared test_support.h header already gives every test its ScratchFolder. That makes it a natural home for these helpers, so I'm adding inline ReadFileText and WriteFileText there with the same binary-mode behaviour. The name ReadText is too generic for a header that many tests include, so I'm using ReadFileText/WriteFileText. Binary mode has to stay, because the assertions depend on seeing "\r\n" exactly. A text-mode read could translate the line endings on some platforms.

Here I drop the local helper and the <fstream>/<sstream> includes it needed, include test_support.h next to e2e/run_program.h, and rename the two call sites. Shot, which uses ReadPng, stays as it is. The other test files get the same treatment. I should make sure nothing else in this file relied on <sstream>. I also need to check that test_support.h pulls in <fstream> and <sstream> itself now, which it does: <fstream> by the added include, and <sstream> it already had. No new test is needed. The existing expectations on the picture prefix, the "\r\nf\r\n" tail and the matching template must still pass unchanged.